The chart window's toolbar is too crowded. The source label sits inline with the span, pause, live and export buttons, and the long button captions ("Open Log...", "Export CSV...", "Export PNG...") make the row wide. On top of that, the canvas insists on a large minimum size, so the window cannot be made small. The chart view should fit in a narrower window, with short, clear button captions and tooltips that explain them, and with the data source still plainly visible.

Right now the ChartViewBase constructor puts everything on one line in tools_. That line holds the span choices, the pause button, a stretch, sourceLabel_, the live button, the optional log button and two export buttons. The canvas_ under it asks for at least 560 by 340. The source label is free-length text, so it can stretch the toolbar a lot. Together with the long button captions, this sets a high floor on the window width.

My plan is to take sourceLabel_ out of tools_ and give it its own row in the vertical layout, between the toolbar and the canvas. I also set its text format to plain text so that a file name or source description is never read as rich text. Then I shorten the captions to "Log...", "CSV..." and "PNG...". The log button already has a tooltip, and I add tooltips to the two export buttons so the shorter captions stay clear. With the toolbar narrower, the canvas minimum can drop to 480 by 320. Another option is to wrap the toolbar or hide buttons at small widths, but that is more complexity than this needs.

The live button keeps its place and stays hidden at start. The open-log button is still conditional on openLog_. The chart drawing code is changing alongside this, so line gaps are judged against the usual bucket step as well as bucket width. That is separate from the layout. Any test should check that the source label sits above the canvas and outside the toolbar, that it renders as plain text, that the three captions and their tooltips are correct, and the new minimum canvas size.